When signing on to the session bus, the code takes any reply that starts with "OK " as success and keeps everything after it as the server's id. That id is later handed on to sd-bus as a line of its own, so a reply with extra text, the wrong length or odd characters slips through and reaches sd-bus malformed. Sign-on should accept only a reply that is "OK " followed by exactly 32 lowercase hex digits and fail cleanly otherwise. The socket must still be closed on every failure path.

Right now `signOnAt` connects a Unix socket, writes the AUTH EXTERNAL line with the hex-encoded euid, and reads one line back. The only check is `startsWith("OK ")`. After that, `answer->sliced(3)` becomes `signedOn.guid`, and that value goes on to sd-bus as a line by itself. So whatever follows "OK " is trusted as-is: trailing junk, a short or long id, or uppercase and other characters all pass. Cleanup is scattered too. There is a `fail` lambda that closes `fd`, and some paths skip it and call `::close(fd)` by hand. Each new early return is one more spot where a close could be forgotten.

The fix is to match the whole line against `^OK [0-9a-f]{32}$`. The anchors make sure nothing comes before and nothing but a single trailing newline, which `$` still lets through, comes after, and the id is otherwise exactly 32 lowercase hex digits. I make the `QRegularExpression` a function-local static so it is compiled once. I match it against `QLatin1String(*answer)`, because the bytes are meant to be ASCII. If the line does not match, the error becomes a plain "the session bus did not accept this user". I stop quoting up to 80 characters of the reply in the message, since those characters are exactly what I no longer trust to be clean. I considered checking the length and each character by hand instead. A single anchored pattern says what the line must look like more directly.

For closing the socket, I wrap `fd` in a `qScopeGuard` right after the socket is created, and I call `dismiss()` only just before storing `fd` in `signedOn` and returning. That covers the failed connect, both failed writes, a failed `readLine` (which already fills in `error`, so nothing more is set there), the rejected OK line, and the failed BEGIN write. The `fail` lambda goes away. The earlier failure before the guard exists does not open anything, so it needs no close. I need to add the `QRegularExpression` and `QScopeGuard` includes. The NEGOTIATE_UNIX_FD handling stays as it is. Whether any caller or test looks at the old error text that quoted the server's reply still needs a look.

Tests should feed a fake server replies such as a valid 32-hex-digit OK, an OK with uppercase hex, one with 31 or 33 digits, one with trailing characters, and a REJECTED line. Only the first should sign on, and the guid should come back exactly as sent. On each failure path the descriptor should end up closed, for example by checking that the peer sees EOF.